Starting a supervised service does not report reliably whether the service was actually started. When the program cannot be run at all, such as a missing file, Start can still report success. When a service starts and exits cleanly at once, Start can instead report that the supervisor ended at once, which is a false failure.

Start should succeed exactly when the service was launched, and fail with a clear reason, mentioning that the supervisor gave up, when it could not be. The supervisor's command-line handling should also stay strict.

Today `Start` spawns the supervisor and `ConfirmStart` polls. It returns true once the pid file names that supervisor's pid. It fails if the supervisor process is no longer alive. If neither happens before the deadline, it returns true. This guesses from side effects and goes wrong both ways. A service that exits cleanly lets the supervisor remove the pid file and end, possibly before the poll ever saw the file, so a real start is reported as a failure. A program that cannot be spawned probably sends the supervisor into its restart loop, so the pid file appears and `Start` says yes for a service that never ran.

I'd rather have the supervisor say so directly. I'll create a close-on-exec pipe and pass the write end to the supervisor as `--ready-fd FD`, then drop my copy. The supervisor writes one byte after it has recorded the first service pid. End-of-file with no byte means it gave up. The supervisor has to mark that descriptor close-on-exec so the service never inherits it, because otherwise end-of-file would never come. It must also ignore SIGPIPE in case I have stopped listening. On a first spawn failure it should remove the pid file before closing the pipe, so `QueryState` already reads STOPPED when `Start` returns. Timing out while still waiting stays a success, and `QueryState` then tells the state.

The argument parsing needs care. A non-numeric FD, a standard stream (2 or below), or a descriptor that is not open must all exit with the usage code 2. Tests should cover those three values. They should check that a missing program makes `Start` fail with "gave up" in `GetLastError`, a STOPPED state and no pid file left behind. The clean-exit test should still pass `Start` and print the error if it does not.